A timer tick can arrive while one of the program's message boxes is open, because the box runs its own event loop. That tick can open a second box on top of the first and also counts toward the minute countdown. While any box is open, ticks should be dropped, so no box stacks on another and the countdown stays right.

Today `notice` and `ask` in Form1 pass straight to `services_.dialogs`, and `AddBatchEntry` calls `dialogs->ask` directly. Nothing records that a box is open, so a tick delivered from inside the box's loop runs the full timer path. On a failed batch-file repair, that path can raise the same box again, nested. I will add a count of open boxes, `boxesOpen_`, with a small RAII guard, `BoxOpen`, that increments it on entry and decrements it on exit, even if the dialog throws. `notice` and a new `question` helper both take the guard, and only do so when dialogs exist. `ask` and `AddBatchEntry` will go through `question` so that every box is counted. `boxOpen()` exposes the count, and `Timer1_Timer` probably needs to return early when it is true. I still need to look at that.

The tests should use fake dialogs that fire a tick while they are open and record nesting depth. For the first-start box, the depth should stay at one and `MinuteCounter` should stay at zero, then count again once the box closes. When batch.new writes are made to fail, each outer tick should produce exactly one box, with no nesting, and the count should cover only the ticks that happen outside a box.